Editing a popup appointment with only the sound option, naming the sound it already had stored but had switched off, reports "Unverändert" instead of switching the sound on. Enabling the sound should count as a change, be saved and be reported as "Geändert".

The edit command's change detection probably compares the requested sound name with the stored one. It seems to ignore whether the sound is actually enabled. In the test data, "Tee" is a popup appointment with no sound turned on. Its stored sound name is probably already "Glass". So `edit|O|--sound|Glass` looks identical to the current state and falls into the "nothing changes" path, the same one `edit|O|--popup` takes. I want the comparison to cover the on/off state as well as the name. Special-casing the sound name would not fix that.

The new table row pins this down. It expects exit code 0 and "Geändert: Tee". It also expects a listing with "Ton Glass" appended to Tee's line while Zahnarzt and Einkaufen stay as they were. The existing "nothing changes" row must still pass. I also still need to check how the stored fixture carries the disabled sound name.